The binding layer's shared string and path helpers all handle failing Python C API calls the same hand-written way: take the raw pointer, test it for null, throw nb::python_error, then either steal the reference into an owner or decref it by hand. This pattern is repeated across the extension and is easy to get subtly wrong. A missed decref leaks, and an early throw can skip cleanup. I want these helpers to read as one clear call per operation, with ownership handled automatically and failures raised the same way as before.

Right now to_text copies the str to UCS4, checks for null, builds a Text, and frees the buffer with PyMem_Free. from_text and path_str each create a str, check it, and wrap it with nb::steal. path_bytes encodes to bytes, checks it, copies the contents into a std::string, and then calls Py_DECREF by hand. In path_bytes the decref only happens if the std::string construction succeeds. If that construction throws, for example on bad_alloc, the bytes object leaks.

I'll use the project's checked helpers: checked_ptr for raw non-object pointers, checked for an owning nb::object, and checked<T> for a typed owner. Other files are moving to the same helpers in the same change, so the code base ends up with a single idiom. In path_bytes the owner now releases the bytes on every exit path. I'm keeping PyMem_Free in to_text as it is, because that buffer is plain memory and not a Python object. The construction of Text before the free still carries the same exposure to a throw as it does today. I'm not taking that on here. Error behaviour is probably identical: I expect the helpers to throw nb::python_error when they see null, though I still need to check their definitions.

For tests, round-trip non-BMP characters through to_text and from_text. Round-trip filesystem paths, including undecodable bytes that come back as surrogateescape sequences, through path_bytes and path_str. Make sure a non-str argument still raises the original Python exception and does not crash. If a leak checker is available, confirm that repeated path_bytes calls keep the reference counts stable.